When a scan feeds passes into the live chart slowly, the catch-up redraw for a pass that was left undrawn fires after a fixed two seconds. If passes come every few seconds, that redraw can land while the next pass is already on its way, which is wasted work and badly timed. The catch-up should wait until the scan has really stopped or slowed, scaled to how often passes arrive, and never wait less than it does now.

Today AddPass adds the pass to series_ and returns if the form is hidden or a draw is already queued. Otherwise it works out a gap: the larger of kLeastDrawingGapMs and kDrawingShare times the last drawing plus painting time. If the last drawing is more recent than that gap, it starts the single-shot catchUp_ timer. The timer's interval is set once in the constructor to kCatchUpMs, 2000 ms, and on timeout it calls QueueDraw. With a steady stream of passes every second or two, that fixed delay either keeps being restarted or fires just as the next pass arrives. Nothing in the code knows how fast passes are actually coming in.

I will time the space between passes with a new QElapsedTimer, sinceLastPass_. On each pass I restart it and read the elapsed time. On the first pass it is not yet valid, so I count the time as zero and start it. The catch-up delay becomes the larger of a renamed kLeastCatchUpMs (still 2000) and twice that gap, passed to start() directly. The constructor no longer calls setInterval. The timing must be taken before the early return, so a hidden or already-queued form still keeps its pass clock current. An intermittently slow scan then stretches the wait. It is worth checking that a very long gap cannot overflow the int cast, though pauses that long are unlikely. A test could feed passes at a known spacing and check that no catch-up draw comes within twice that spacing.